The EQ graph control carries its own copy of the mouse-move drag plumbing: listener offer, capture check, Shift fine-scaling, and the last-point bookkeeping. Other graph controls need the same behaviour. I want it in one place on the shared graph base so every graph drags identically and fixes land once.

Right now COrvCtrlEqGraph::OnMouseMove calls MoveConsumed. It then computes the motion since m_lastPoint, scaled to a tenth when Shift is held, and updates m_lastPoint. It skips same-pixel moves and moves when nobody listens, and only then applies the Q or frequency/gain change. It also owns m_fDragX, m_fDragY and m_lastPoint. All of that except the final step is generic graph behaviour. So I'm moving OnMouseMove onto COrvCtrlGraph as final and moving m_fDragX/m_fDragY and m_lastPoint there. The EQ graph is left to override a protected DragBy(dx, dy, modifiers) that handles only Alt-for-Q versus frequency and gain. OnLButtonDown seeds the drag through StartDrag rather than poking the fields. Create and Draw also switch to the shared MayCreate/CreateGraph/DrawBackdrop helpers. The Create error trace still names COrvCtrlEqGraph.

Making OnMouseMove final stops a derived class from skipping the listener or capture checks. A test should pin a few things. A same-pixel move reports nothing. Shift moves the handle by a tenth. Alt adjusts Q from dx. Nothing is reported without a listener or without capture.